When a track's GPX or GeoJSON text cannot be formed, for example because a latitude is off the map, the whole run stops. The track's other documents, such as its KML, are then never written. The command line should report each unformed document and still write the rest. The window can keep ending the run.

Today writeChosenDocuments stages each chosen format by calling trackDocument and then commits the documents one by one. If one format throws a Failure, that failure propagates and ends everything, and the documents staged alongside it are never committed. I want the staging step to catch the Failure for each format, keep it beside the documents that were formed, and only report it when committing. For this the run host needs a new hook, documentNotFormed, so each front end can choose what happens. Its default rethrows, so the window behaves as it does now. The command line overrides it to report the failure and carry on. Callers without a host keep the old behaviour: the first failure ends the run.

The batched path is the tricky part. If committing fails, the track is made again alone, and its unformed failures would then be reported a second time. So I record whether they were already told and clear them before retrying. Tests should cover three cases. A GPX failure with a KML beside it still commits the KML. The default host still ends the run. A track retried alone reports its unformed document only once.